When the printer goes offline, the window shows the worker's full failure text. That text is written for the log and can include lines such as "[RETRY->]". The offline notice should show only a reason worded for the operator, such as another printer being found on a different port. Otherwise the notice stays empty.

Today the runner's PrinterOffline event reads the worker's ErrorMessage() and hands it to the window. That string is the log's account of the failure, for example "[FastInit][Init failed] ... [RETRY->]", so the operator sees log noise. I don't want to trim or filter ErrorMessage, because the log needs it whole. Instead, ITaskThread gets a second accessor, OperatorReason(), backed by a separate field in TECRFileThread that is set only when the failure has an operator-facing reason. The runner's offline handler switches to that accessor.

This file's fake task must follow the interface. TFakeTask gets an OperatorReason string, and TFakeTaskThread returns it, so tests can set it independently of ErrorMessage. The test should pin both cases. With only a log-style ErrorMessage set, the printer is offline and PrinterOfflineText() is empty. With OperatorReason set, the printer is offline and the text matches that reason. The next task that reaches the printer still clears it.